When a settings file is over the size limit, the program refuses it with a message in Spanish and Basque. The message gives the size rounded up to whole megabytes. A file just one byte over the limit is reported as "5 MB", which looks like a whole megabyte too much, and the message never says what the limit is. The message should give the file's exact size in bytes, with thousands grouped, and state the limit beside it (4.194.304 bytes, 4 MB) in both languages. A file exactly at the limit must still be read with no message.

Today `IniFile` refuses any file larger than `IniFile::kMaxFileBytes`. It shows one exclamation box titled "Orvandia" and carries on with defaults. After that, `read` returns the default, and `contains` and `sections` find nothing. The file is left untouched. Writes that would push a file past the limit are also refused, with no message. All of that stays as it is. What changes is the wording of the size. The present text says "ocupa 5 MB" and "5 MB ditu". That is a megabyte figure rounded up, so anything from one byte over the limit upward reads as 5 MB. Next to a limit of 4 MB, that suggests the file overshoots by a full megabyte. The limit itself is never named, so the user has nothing to compare the figure against.

Rounding down would not fix this. A file one byte over would then read "4 MB", the same as the limit, and the refusal would look arbitrary. Showing more decimal places in megabytes would also blur the boundary. The honest unit is the one the limit is counted in, bytes. So the message should give the size in bytes and place "4.194.304 bytes (4 MB)" right beside it. In Basque that becomes "%2 byte ditu, 4.194.304 byteko mugaren (4 MB) gainetik". The rest of both paragraphs keeps its meaning: the file is not read, defaults are used, and this session's changes will not be saved to it.

The grouping is dots in both languages, so 4.194.305 and 123.456.789. I will format the number with a fixed dot grouping rather than trusting whatever locale the machine has. Otherwise the text could come out differently on another system, and the test compares it exactly. The count is a qint64, because a file of 123456789 bytes or bigger has to format correctly, not just files near the limit.

I also want a plain way to ask whether a given file was refused, `IniFile::isRefused`. Callers can then tell a refused file from one that was read and simply lacks a key. The start-up logic probably needs this to treat a refused file's "first run" as only a default, though that needs a look. It should answer false for a missing file and false for a small file. For an oversized file it should answer true once that file has been met and refused.

Some things have to change alongside this. The start-up test expects the old "ocupa 5 MB" wording and must take the new text. The existing IniFile test's expected fragments change too, to "4.194.334 bytes" and "4.194.334 byte ditu". That is the exact size of its file: the header bytes plus `kMaxFileBytes` 'v's plus CRLF.

A new test should fix the exact full text, in both languages, for three sizes: the limit plus one, exactly 5 MiB, and 123456789. It can make each file by resizing it, so the content does not matter. Each case must give one message whose whole text matches, with the path and the byte count filled in. It must also pin the boundary. A file of exactly `kMaxFileBytes` bytes, a valid section padded with ';', must be read and return "E". That file must not count as refused, and no message should appear. The older test should also check that refusal is tracked per file: the missing file and the small file are not refused, while the big one is.